Charging costs go wrong once the simulation clock passes midnight. A fleet vehicle's energy cost at a station takes an hour index beyond the 24 hourly grid prices and fails. Every price lookup should use hour 23 from 23:00 onward, past midnight included, and agree with the others.

There are three places that turn a time into an index into the 24 hourly prices, and each does it its own way. `_update_battery_level_and_cost` casts to int and clamps at 23. `_estimate_charge_price` floors and clamps at 23. `_get_fleet_veh_cost_to_evcs` floors but never clamps, so at 24:00 or later `grid_hourly_prices().at(hour)` throws. A local fix to that one call would leave three copies that can drift apart again, and the bug comes from exactly that drift.

I'll declare one `price_hour(float seconds)` next to the station types, with `<cstddef>` for `std::size_t`. It floors to whole hours and caps at 23, and all three callers will use it. The int cast and the floor agree for non-negative times, which are probably all we get, so station billing should not change. A test should check that 0 maps to 0 and that just under 3600 s still falls in hour 0. It should also check that 23:00, 23:59 and a time past midnight all give 23, and that the fleet cost no longer throws after midnight.